When a program run through the runner prints UTF-8 that is not plain ASCII, the runner re-encodes every decoded read before keeping it, and the copy it keeps does not always match what listeners were handed. This is most visible when a pause falls in the middle of a character. Output in the system's UTF-8 code page (always on Linux) should be kept as the bytes that were read, and the kept output should equal what was delivered at every pause. The decoder should also hold up against hostile output that mixes ill-formed bytes at random, including characters cut across block and read boundaries.

Today Spillways::Run decodes each read with NarrowDecoder. When Decode reports pure ASCII, it calls outputs_->KeepAscii(read.count). Any other text goes through outputs_->Append(chunk), which encodes it afresh. At the end, Finish's replacement is appended too. For a UTF-8 code page this is wasted work, since the bytes read already are the text's encoding. I want a DecodesUtf8() query on the decoder: always true on Linux, and on Windows true when ActualCodePage(CP_ACP) is CP_UTF8. I also want Carried() to expose how many bytes of an unfinished character go on to the next read. With those, the runner can call KeepUtf8(read.count, chunk.size(), decoder.Carried()) and keep the bytes where they were read. At Finish, the carried bytes are already kept, so it passes zero new bytes and only the replacement's length. Other code pages keep the old Append path.

The hard part is the boundaries. A character can be cut by a read or by the 2 MB block edge in the runner's copy, and the reads within that block are 256 bytes. The kept copy must then carry the whole character into the next block, whichever byte it is cut after, and also when the output ends there. The pause test in Runner should now check that Outputs() equals what was delivered when a pause splits a euro sign, and that the text stays well formed.

I am also reworking the UTF-8 decoder into a branch-free Step driven by a 256-entry Lead table. Hostile output defeats branch prediction, and a table makes the maximal-subpart rules for overlong forms, surrogates and code points past U+10FFFF fall out of each lead byte's second-byte range. The POSIX tests should pin down the euro sign cut at each byte near the 2097152 boundary, a four-byte emoji there, truncated sequences at the very end, and one long string mixing every ill-formed kind with ASCII. That string has to be long enough to reach the fast paths, and it ends in a NUL and a lone lead byte.